The panel tests have no way to take a display away from a running panel while the test's own Tk client stays connected to the shared display. Scenarios where the X server dies under the panel, as in a crash, go untested. A disposable display server is wanted for those tests, and it must not survive the test that started it.

The test support header has `PanelProcess` and `clientEval`, which talk to the panel through the test process's own Tk on a single display. Killing that display would also cut off the client the test uses to send scripts and check results. So I want a second, private X server that only the panel is pointed at. I'll declare a small RAII class, `OwnDisplay`. It is non-copyable, because it owns a child process. `name()` gives ":N", or an empty string when the server failed to start. `kill()` ends the server abruptly, the way a crash does, and reaps it.

In the implementation I'll start Xvfb with `-displayfd` on a pipe, not pick a fixed display number. The server then chooses a free number and writes it once it accepts connections, which avoids collisions and startup races. If it gives no number within 20s, I'll record a failure and kill it. `kill()` has to be idempotent, since the destructor calls it too. The reap loop should retry on EINTR. Tests using it should first check that `name()` is non-empty.